Loading a preset bank that holds no preset of this plug-in currently does damage. This covers a bank whose presets all belong to another application, and a bank whose groups are empty, with a stray preset sitting outside any group. Such a bank should be refused. Both loading from XML and loading from a file should report failure, tell no listeners, and leave the current bank untouched: its name, its groups, its preset names, the current index, and the unsaved parameter edits. A bank with even one preset of this plug-in should still replace everything, as it does today.

The preset manager loads a bank by replacing its groups with whatever the XML holds. It skips presets whose "application" attribute names another plug-in and ignores loose presets outside a group. So a bank made only of such entries still goes through as a "successful" load. The result is an empty or default collection under a new name, and the user's unsaved edits are thrown away. Callers see success and probably apply it, for example when restoring plug-in state or a user-chosen startup bank. The cause is that nothing checks whether anything usable was found before the current bank is committed.

I want the check up front: walk the bank's groups and count the presets this plug-in accepts. If there are none, return false from loadBankFromXml, and so from loadBankFromFile, before touching any state or notifying listeners. The alternative is to build the new bank and roll back, which risks partial notifications. The selection and the live parameters must not move either. Cutoff at 0.625 in the parameters and 0.001 still in slot 1 shows that the current preset is not re-applied. Callers probably need a look. A state restore should keep the bank but still take the current index and values. A startup bank that is refused should leave cleared presets.

The test needs both refusal shapes: a bank whose presets are all from "OtherSynth", and a bank with empty groups plus a loose preset. Each goes through the XML path and the file path. For each I check zero listener calls, plus the bank name, group counts, inserted group name, renamed preset, current index, parameter and slot values. Then I flip one preset to "Tarvelin" and confirm that the bank now loads and replaces everything, with group counts { 1, 0, 127 } and first preset "P1".